The country check tool compares the built GeoBase.dat and GeoBase6.dat only against our own reading of the source CSV ranges. Where source lines overlap, that reading decides which line wins. If our overlap rule is wrong, the check still passes, because the expected answers come from the same rule. The tool should also compare the built files against the publisher's own database (IPV4.mmdb and IPV6.mmdb) of the same release, which is the real authority on overlaps. It should report the differences it finds and fail when there are any.

Today country_check takes the two CSVs, the two built files and an optional random count. It reads the CSVs into CIpRangeTable objects and runs two checks, CheckRandom and CheckBoundaries. Both compute the expected code through Expected, which is the range table's own resolved answer. That makes the check circular on overlaps. ResolveOverlaps currently ranks overlapping lines by size first (smaller wins, later line on ties), and nothing independent confirms that rule. I'm changing the rule to "the later line wins", so the heap comparator becomes a plain index comparison. I need an outside referee to show that the built files match what the publisher actually ships.

The publisher's mmdb files for the same release are that referee. The tool gains two more required arguments, IPV4.mmdb and IPV6.mmdb. The optional random count moves to argv[7], and the argc test becomes 7 or 8. Both files are opened through CPublisherDatabase, and any open error goes out the same way as a CSV read error. The new CheckAgainstPublisher runs first, then the boundary check, then the random check, and all three must pass for exit code 0. I'm changing "mismatches" to "differences" in the report line, because against the publisher a difference isn't necessarily our own mismatch.

For probe points I'm not using the resolved ranges, since they are already our interpretation. I take every source line from Lines() and probe its first address, its last address, its midpoint, and the address after it, skipping that last probe when the line ends at the top of the space. To avoid duplicating the counting and example logic, Check becomes a thin wrapper over a new Compare that takes the expected code as an argument. One edge case is 6to4: our database answers 2002::/16 addresses that its IPv6 data doesn't cover with the embedded IPv4 address. So when the IPv6 publisher file has no answer for a 2002: address, the expected code comes from the IPv4 publisher file at bits 80–111.

The data test fixture now also needs LARKSPUR_GEO_MMDB4 and LARKSPUR_GEO_MMDB6 and skips when either is missing. The new test should pin down zero differences. It should also pin a lower bound on the probe count: four per line, minus up to two for lines that end at the space end. A line can have its midpoint equal to its first address, but that is still counted as a separate probe.